The editor's model is one flat structure. It mixes what belongs to the open document (modules and instances, connectors, components, lights, scheme, building names, street nodes and per-document settings such as empty weight, model id and the document path) with editor state and with the repository root. Whether the document is an assembly or a city is two separate booleans that could disagree. I want the persistent document contents grouped as one unit, with a single document kind and the repository kept apart from the model. Reading and writing must keep producing the same files and messages.

Today the component-file tests fill `Model` directly: `fillSample` sets `model.wldfiles`, `model.module[...]`, `model.connectors` and `model.components`. The retry test builds a `Session` from `repo.model`, the UI, the store and the clock, and it resolves the target path through `repo.model.repository`. The other readers and writers work the same way. The assembly tests set `model.settings.asmfile` and `model.settings.ctyfile` side by side, read `model.settings.emptyWeight` and `model.settings.modelId`, and read `model.lights` and `model.schemeFile` off the top level. Nothing marks which of these fields make up the document and which are editor state like `status` and `selection`.

That causes two problems. Clearing or replacing a document means knowing every scattered field, and missing one leaks state from one file into the next. The two kind booleans can also both be set, or both be clear, and every reader has to guess what that means. The repository root is where the files live. It is not part of any document, yet it sits inside the model, so anything holding a model also holds the file-system context.

My plan is to move everything that a document file stores into one member of `Model`. The settings that really describe the document go with it: `emptyWeight`, `modelId`, `interiorFlag`, `rtsEnabled` and `documentPath`. The two booleans become a single kind value that is either assembly or city. `status` and `selection` stay on `Model`, because they describe the editing session and not the file. The repository leaves the model and becomes its own argument to `Session`, next to the model, UI, store and clock. I considered forwarding accessors on `Model` so call sites would not need to change. I am not doing that, because it leaves two names for the same data, and the point is that the grouping shows at every use. I also considered putting the repository under the new document grouping, but it does not belong to the document either.

Every reader and writer has to follow this: the assembly and city readers, the assembly writer, and `readComponents`, `writeComponents` and `formatComponents`. `resolvePath` now takes the session's repository and no longer reads it off the model. The test helper `TempRepo` needs a repository member and must build its session with it. Any code that checks `asmfile` or `ctyfile` needs to switch to the kind, and I still need to look for places that read both flags together.

There are some edge cases. When the component file is missing, `readComponents` must still empty both lists, which now live in the document, and must still succeed without a message box. The city reader still appends the ground-grid module and raises `wldfiles`, now inside the document. The light normalisation and the default grey scheme ramp have to land in the new place. The write-retry path must still resolve relative paths against the repository the session was given.

The tests should pin down observable behaviour, not layout. After `fillSample`, a read of a missing file leaves connectors and components empty and raises no box. A write, read and write again gives the same bytes as `formatComponents`, and a component name that contains commas survives the round trip. The retry-and-cancel test, with its session built from a separate repository, must still report the `ENOENT` message and return true only when the answer is retry. The assembly and city tests should keep their byte-for-byte expectations after setting the kind and not the two booleans.